The simulated keyboard stores dynamic keystroke (DKS) settings but never acts on them. When a key assigned a DKS is pressed or released, none of its configured actions fire. That means tests cannot check that an advanced key written by the app actually behaves as configured. Pressing a key through the simulator should play the DKS actions at the travel points the key passes, going down and coming up. The played actions should be readable afterwards, oldest first.

Right now SetKeyDepth clamps the requested depth to the model's travel length and scales it straight into key.depth, on a 0..kTravelBottom scale. Beyond that it starts a macro when the key's action on the active layer is one, and returns the key's travel report when live travel is wanted. The DKS bytes in m_dks are never consulted. The firmware also forgets the depth in hundredths of a millimetre, and DKS points are given in those units. So I need to keep the raw clamped value on HeldKey as `hundredths`. Then each move can be described as going from the old hundredths to the new ones.

I'll run the playback before updating the stored value, since the previous depth is what decides which points were crossed. The new helper PlayAdvancedKey looks up the key's entry for the current layer in m_assignments. It acts only when the entry fits inside the table, its kind byte is kDksEntryKind, and its slot index is below kDksSlots. It takes that slot's kDksSlotSize bytes from m_dks and appends whatever PlayDynamicKeystroke reports. That function already works on a slot span plus from/to depths, so the firmware doesn't have to decode any points itself. To keep the history bounded I'll drop the oldest entries once it grows past 256.

The tests should pin down a few things. A press short of the first point plays nothing. Crossing a point going down plays its down action, and going deep plays the later points too. The release plays the up action. The accumulated history is exposed oldest first through PlayedActions(). Driving it end to end from the advanced-key page test shows the bytes the app writes are the ones the simulator plays.